The entry dialog's operation number and description fields are capped by hand-written constants (255 and 25 bytes). These can drift from OPERATION's declared column widths. The caps should follow the table's own description of OPERATION, so a typed value always fits on both database kinds.

Right now TEntryDialog caps edtOperNumber and edtDescription through LimitTextBytes with kOperationNumberBytes and kOperationDescriptionBytes. Those are fixed constants in the header, and their comment calls them the server kind's column widths. The same numbers also feed StoredOperationDescription, CutStoredDescription, CommissionNumber, the journal filter LIKE and the debt terms dialog. If OPERATION's column description changes, none of these follow it. The widths should come from OperationTable().column("DESCRIPTION").length and from "OPERNUMBER". I'm wrapping each in a function that caches the value in a function-local static, so the table is read only once. The constants then go away, and every user but the filter dialog switches to the accessors, this dialog included.

One unit subtlety is that DESCRIPTION counts stored characters, one per byte of readable text, while OPERNUMBER counts UTF-8 bytes. CutUtf8 on the readable text still matches both. The filter dialog is a separate case: it stores into the user-parameter OPERDESC and should take that column's width instead. A test should check that a saved filter still keeps exactly CutUtf8 of the typed text at the width the description gives.